A pie chart of a year's expenses with many sub-categories, about sixteen small slices and two large ones, does not fit in the chart window at its first size. Legend entries lose their name, amount or share, or fall outside the visible legend. Labels that the chart shortens beside the pie can lie on top of each other. Every slice should keep its full legend entry, the window should scroll down to reach it, and no two pie labels should overlap.

Separately, the "占比：" share message in the status bar should leave with the analysis view, but must not wipe a later message.

Today the chart window puts DBChart1 inside scrChart with the vertical scroll bar always off. For a pie, Draw only sets a minimum width, and only for axis charts. The chart is therefore never taller than the window. With eighteen entries in a 734 by 481 window, the legend has too few lines, and Qt squeezes or cuts its entries. The user loses exactly what the legend is for: the name, amount and share of the small slices that have no room for a label of their own.

I want the chart to grow taller for a pie's legend and the window to scroll to it, rather than shrinking the font or hiding entries. A smaller font would become unreadable as the count grows. Hiding entries goes against the aim that every slice is named. In Draw, a pie with n at or below kMaxLegendEntries gets a minimum height from a new LegendHeight(n). That height counts one legend-font line plus spacing per entry, the title's height, and a margin. Past that limit the minimum height stays 0, as other charts do. scrChart switches to ScrollBarAsNeeded, so the bar appears only when that height exceeds the window. The horizontal scrolling for axis charts is untouched.

The overlapping labels have a different cause. SeparatePieLabels collects the visible labels' text items into a map keyed by their plain text. It then looks up each slice's label by its exact plain text. When a label has no room beside the pie, Qt draws it shortened, ending in "..." or an ellipsis character. The exact lookup then finds nothing, and the code skips the slice, so its label is never checked against the larger ones. I will first try the exact key, and then fall back to an item whose text, after the trailing ellipsis is chopped, is a non-empty prefix of the slice's label. Items that are not shortened are never matched by prefix. The empty-prefix guard keeps a bare "..." from matching everything. One weak spot remains: two labels that share a long beginning could match the same shortened item. Names of categories rarely do that, so I accept it.

While I'm in the chart window, its toolbar should also be reachable with Tab, show when it has focus, and press with Enter. I will use the existing MakeToolbarKeyboardReachable helper for that.

The share message is set when a row of the sub-category analysis is selected. It currently stays in panMessage after switching to another function such as actFuncMAK, where it describes rows that are no longer shown. Clearing the pane on every switch would be wrong, because a message written later, like a version check started through showStatus, must survive. The clearing probably has to happen where the views switch. It should clear only while the pane still holds the share text. I still need to look at how the main window and the analysis view share panMessage.

Tests should pin both. pieOfManyNamesKeepsEveryName sets the pie type through ChartIni and opens the chart at 734 by 481. It checks that every one of the eighteen names has a legend entry ending in ")", lying inside both the legend and the chart. It also checks that no two PieSliceItem labels intersect. A scope guard closes the dialog even when a check fails. shareLeavesWithTheView checks that the share clears on leaving the view, returns on selecting a row again, and leaves a later status message alone.